The Turkish "record IDs exhausted" error tells the user there is free disk space, but that is not something this situation establishes and it may be false. The message should state only what is known: the table's largest ID is used, nothing was written.

idsExhaustedText builds the message shown when a table in the record store has used up its largest record number. It interpolates the table name, the exhausted value and an extra detail line. It then explains that some other program must have written that number and how an administrator can fix it. In the middle it asserts "Diskte yer var" ("there is space on disk"). Nothing about running out of IDs tells us anything about free space. The phrase was probably there to set this apart from a disk-full error, but presented as a fact it can mislead when the disk really is nearly full.

I'm dropping that clause rather than rewording it into something hedged. The remaining text already makes clear that no row can be added and nothing was written. I join those two statements with a semicolon and reflow the line break before %3. The placeholders %1, %2 and %3 stay in the same order, so the arg() calls keep lining up. A test should check the formatted message for a sample table: that it no longer mentions disk space, and that the table name, value and detail line still land in their positions.